The rules for what makes a hit line complete, where its fields are and how field 1 moves the mate are buried in the fast scanning code. They show up as bare numbers (9 fields, a 2-byte suffix, field indices 2, 6, 7 and 8) and as the same mate and completeness logic written out separately in each fast path. Nothing simple says what the right answer is. I want those rules stated once, in readable form. I want the fast readers held to a plain byte-by-byte version of them, and I want a way to build the tools so every line is read by that plain version. Then a wrong verdict from the vectorised code can be caught or ruled out.

This file currently holds everything at once. It has the SSE2 and AVX2 mask builders and the popcount fallback. It has the run-time CPU check and the `wide_masks_allowed` switch behind `use_wide_masks`. It also has `kWanted`, `all_digits` and `has_default_outfmt6_shape`. Three readers share the hit-line rules: `split_hit_line`, `check_hit_line`, and `scan_short_line` under `scan_lines`. The rules are restated inline twice: in `complete_line`, which the first two share, and in `scan_short_line`. The mate update appears as a pair of `if (one) mate = 1; if (two) mate = 2;` in two places. The completeness test is written once in `complete_line` (field count below `kWanted`, field 1 under 2 bytes, a zero byte) and again in `scan_short_line` with the opposite sense. The field indices are literal numbers.

The problem is that these fast readers are only correct relative to each other. There is no slow, obvious statement of the rules to compare them against. I'm putting the rules in a header of their own: named field indices, the suffix length, and small functions for the mate step and the completeness verdict. Beside them goes a plain splitter that applies the rules byte by byte. The fast paths will call the same `mate_after` and `is_complete`, so their verdicts come from one place. In `scan_short_line` I have to flip the zero test. The old code required the zero mask to be `== 0` for completeness, but the shared function takes "has a zero", so I pass `!= 0`. I'm also computing field 1's length once as a `size_t` and reusing it for the name size.

The mask machinery moves out to its own header and stays as it was. The wide/narrow choice becomes a `with_masks<F>` dispatch. I wrap the two entry points in small structs with a templated `run`, because a function template can't be handed over as a template argument without fixing `Masks` first. The struct lets the dispatcher pick the mask type. This replaces the two hand-written `#if PAIRHITS_WIDE_MASKS` dispatchers. I still need to confirm that the wide instantiation keeps being compiled for the AVX2 target and inlined as `find_fields_wide` and `scan_lines_wide` were, or the speed of the wide path is lost. `use_wide_masks` and `has_default_outfmt6_shape` leave this file. The latter is now declared next to the rules. I need to check that both are defined wherever their callers expect, and that `all_digits` goes with them.

For the plain build I branch with `if constexpr` on a build-mode constant at the top of `split_hit_line`, `check_hit_line` and `scan_lines`. `check_hit_line` has to keep its contract of only the name and `marked`, so it splits into a scratch `hit_fields` without terminating and copies just those two. The plain `scan_lines` walks lines with `memchr` for the newline. That assumes each line in the view ends with one, as the fast scan probably does too; I'll confirm before relying on it. Its `marked` is read only when the line is complete, because `hit_fields` is filled only then. The fast scan sets `marked` from any mark in field 1, so I need to check whether any caller reads `marked` on incomplete lines, where the two would differ.

The edge cases that matter are the ones where a vector implementation slips:
- runs of TABs, and TABs at either end of a line;
- a zero byte after field 9, past the point where splitting stops;
- field 1 of exactly 0, 1 or 2 bytes;
- field 1 holding both "/1" and "/2", which must leave the mate at 2;
- mate movement on incomplete lines;
- lines whose fields cross the 64-byte block boundary, or whose last byte starts a block.

Tests should feed the plain splitter and both fast paths the same lines, under both narrow and wide masks. They should require identical completeness, name, field views, `marked` and mate sequence. They should also run the whole suite once in the plain build.